In service_pipes, the molvo watchdog pipe and the dispatcher pipe each carry their own copy of the same close handling. When draining a pipe reports that its writer has gone, the code logs a message and sleeps for the pipe retry interval. This is a small duplication, but the two copies can drift apart, and the function comment has to explain details that are local to each branch. I want the close handling defined once, with the pipe-specific log text kept. The behaviour must not change, including the pause that stops a vanished controller from making the loop spin.

At the moment service_pipes polls both read pipes with a 100 microsecond wait and looks at revents for each one. For each pipe it calls drain_pipe with that pipe's decoder. If drain_pipe returns false, it writes a pipe-specific line through NLK_FILE and sleeps for g.timers.pipe_retry_sleep_ms. Only after that does it pull packets out of the decoder. The molvo branch answers only watchdog polls, meaning packets of at least three bytes with 0xFF in the second byte. The dispatcher branch passes each packet to disp_ack with the size minus one. The drain, log and sleep steps are identical in both branches apart from the message text.

I plan to put those steps into a local capture-less lambda inside the function. It takes the fd, the decoder by reference, and the closed message. I considered a free helper function, but a lambda keeps the logic next to its only caller and adds no name to the file. It also has nothing to capture, because it reads g and rt::clock() directly. The message is passed through NLK_FILE as "%s" with the text as an argument, not as the format itself, so a stray percent sign can't be misread. The order stays the same: the decoder is still drained into first, the pause still happens before the packet loop, and a closed pipe still lets whatever was already decoded be processed. I'll also move the sentence about noting the pipe's end next to the lambda and shorten the function comment to just the reason for the pause.

A test should confirm that closing each writer produces exactly its own log line and one retry sleep per pass. It should also confirm that packets decoded before the close are still answered or acknowledged. No other code should need to change.